When the registry has no health monitor, starting the tile server today probably builds it anyway, on top of a missing service. Instead, the tile server should be left absent and a clear log line should say it is unavailable. Startup should still report success.

In `AdapterRegistry::startTileServer`, the tile server appears to be built on the service that the health monitor supplies. A registry that is default-constructed with no health monitor has nothing to build on, so the server probably ends up with no service, or with one that never runs. I want the function to check first whether a running health monitor exists. If it does not, it should log "Tile server: the health monitor is not running, tile server is unavailable..." and leave `registry.tileServer` empty. It should still return true, because a missing tile server is a degraded mode and not a startup failure. Returning false would probably abort the rest of startup for an optional feature.

The test should create a bare `AdapterRegistry`, hold the unique lock the way callers do, and check three things: the return value is true, `tileServer` is null, and exactly that one log text is emitted. A monitor that exists but is stopped still needs a look, to decide whether the check should test `running()` and not only whether a monitor is present.